The fuzz target that builds a fixed subject certificate ignores every OpenSSL return value while building it. If creating the certificate, setting its version, adding a subject attribute, setting the issuer or adding an extension fails, the harness carries on with a certificate that is only partly built. Then it fuzzes the verifiers against the wrong subject and reports nothing. Setup failures should stop the run with a message that names the step that failed. This matters so that a green fuzz run can be trusted, as the other fuzz targets are now being made to do.

Today `Subject()` builds a static X509 once. It calls `X509_new`, sets the version to 2, adds eight subject entries with `X509_NAME_add_entry_by_txt`, copies the name into the issuer, and adds extensions built with `X509V3_EXT_nconf`. None of the results are checked. A null `made` would crash later, in `X509_get_subject_name`. A failed `X509_add_ext` is dropped silently. An extension that `nconf` rejects is skipped on purpose, which means a typo in the extension table quietly removes coverage for the key-usage, ext-key-usage and template-identifier verifiers.

I'll use the shared `vxfuzz::RequireSetup` helper from FuzzSetup.h, so this target reports setup failures the same way as the other harnesses that are switching to it. Each check gets a short label: "the certificate object", "a subject attribute", "the issuer name", "an extension". I fold the null check on `made` into the version check. `&&` short-circuits, so `X509_set_version` never sees a null pointer. I deliberately don't keep the "skip if null" behaviour for extensions. A null from `nconf` now counts as a setup failure, because every entry in the table is meant to be present.

The order around the free needs care. `X509_add_ext` copies the extension, so I record the result and call `X509_EXTENSION_free` before requiring it. That way the object is released whether the check passes or not, and freeing null is harmless. `X509_get_subject_name` returns an internal pointer and needs no check. A test should confirm that the built certificate carries all the subject entries and extensions, and that a deliberately bad extension spec aborts with the "an extension" message instead of running on.